The preview index grows without bound with the number of chapters. A set with very many small chapters, or one file named by chapter after chapter, yields an index of huge size. The index should list only a bounded number of chapters and say how many it leaves out, so that it stays a few MB. The report should still carry the problems of the chapters left out.

Today the header's comment caps the drawn word pages at kMaxPreviewPages and counts the pages past them chapter by chapter, but nothing caps the chapters. list_pages adds a ChapterEntry for every chapter in set_.chapters, so the index HTML grows with the chapter count. That holds even when every chapter points at the same file, which is already drawn only once. I'll add kMaxPreviewChapters beside kMaxPreviewPages and give it the same value, 10000.

Once content.chapters reaches that size, list_pages skips each further chapter and counts it in a new chapters_not_listed field. Those chapters' pages go undrawn. I'll keep their problems in the report rather than folding them into some other entry. Then I have to touch three places. write adds a note giving the limit and the count. index_html adds a closing "And N more chapters, not listed" item. The header comment should say all this too. The test needs 10005 chapters sharing one file. It should check for exactly 10000 chapter items, the note text, the closing line, and an index under 4 MB.